The controller simulator mishandles block writes it cannot take. A write of the wrong length, for a slot the controller lacks, or for program part 5 or higher is answered as an unknown command, and nothing is recorded. That "unknown command" frame is as long as the acknowledgement, so a client can take a failed write for a successful one. Every refused write should be recorded with a readable description and left unanswered, over RS-485 and over TCP/IP alike. The alarm-output block is also laid out differently on the two links, and the simulator should accept each link's own layout.

Today `dodajBlok` registers an 'I' handler that returns `std::nullopt` in three cases: the data is the wrong length, bytes fall outside the block's fields, or `rekord` returns nullptr for a slot that does not exist. Only the outside-bytes case appends to `naruszenia_`. The program-part handler works the same way. It merges the length check and `b(d, 1) >= 5` into one silent nullopt, and a missing program is also silent. A nullopt means "unknown command", so the front ends reply with a frame that looks just like an acknowledgement. A client under test could then believe its write landed. That is the real problem. The unrecorded cases are a smaller gap.

The fix needs a third answer besides data and unknown: leave the request unanswered. I'll build on the `Odpowiedz` type from the simulator header. It wraps `std::optional<QByteArray>` and has a `bezOdpowiedzi` flag, set through `cisza()`. A small member, `odmowa(opis)`, appends the description to `naruszenia_` and returns `Odpowiedz::cisza()`. Every refusal in a write handler then becomes a single return. Each case gets its own message: "%1: %2 bytes instead of %3", "no slot" followed by the slot bytes in hex, "no part", and "no program". The old combined length-and-part check in the program-part handler splits in two, so each message says which check failed. Reads do not change. A read of a wrong length or a missing slot is still an unknown command, because a read never poses as an acknowledgement.

The alarm outputs need a write handler for TCP/IP only, and it must use a different map, `mapaAlarmuWyjsciaLan()`. So I'll pull the write lambda out of `dodajBlok` into `zapis(m, rekord, poZapisie)`, which returns a `SterownikSym::Obsluga`. `dodajBlok` registers `zapis(...)` for 'I' and keeps its own 'H' read. For the alarm outputs I name the slot lookup `alarmWyjscia` once. It goes to `dodajBlok` on the bus map, and through the new per-link `dodajObsluge(Lacze::Tcp, ...)` to `zapis` on the LAN map with no `poZapisie`. The read stays the bus block on both links. Rather than give `BlokiSym` link awareness, I considered one handler that branches on data length. I rejected it: the per-link table on the simulator keeps each map self-describing, and a write in the other link's layout is refused as a wrong length.

`zapis` captures `&m`, so the maps must outlive the handlers. They are the static map accessors, as before. The `Rekord` and `PoZapisie` aliases tidy up the signatures. `zapis` takes them by value and moves them into the closure. `dodajBlok` now takes them by const reference.

Some things outside this file depend on it. `SterownikSym::obsluz` must turn a `bezOdpowiedzi` result into no frame at all, and the TCP front must also stay silent instead of sending the unknown-command frame. Both still need a look. The other maps-table test should include `mapaAlarmuWyjsciaLan()`, so its field layout gets the same coverage. The header comment on `naruszenia()` should list every kind of refusal, and the comment above `zarejestruj` should say writes are refused and reads stay unknown.

Tests should cover these points. A setpoint write with a stray byte gets nullopt with `bezOdpowiedzi` over both links and is recorded twice. The same write as a full RS-485 frame through `obsluz` yields nothing. A 39-byte write, slot 0x0a, and program part 5 each leave the exact message text. A read of a missing slot is not silent and adds no violation. The alarm-output test should write each link's block on its own link, check the record, and show that each is refused on the other.